The model file stores whole rendered pictures, each with a list of captions over a small vocabulary, and a checksum over everything at the end. That no longer fits how icons are made. They are now composed from parts: emoji drawn in their own colours, glyphs and monogram letters drawn in a chosen colour. Each part must carry where it came from and under what licence, and words must lead to parts with a strength. The file is hundreds of MiB and should be usable straight from a mapping. Checking it must not mean summing every pixel before the first icon appears.

Today the format file holds only the magic, a version of 1, a 40-byte header size and the checksum routine. The layout itself is described elsewhere. The writer streams the header fields in order: width, height, channels, latent side, background, vocabulary and picture counts. Then come length-prefixed words, nested caption lists of word ids, all picture bytes, and finally a checksum over the whole buffer. A reader has to walk the variable-length parts in order to find anything. It also has to hash the full file, pixels included, before trusting it. That cost grows with the pixel data, which is by far the largest part.

The need has changed. What gets stored is a set of symbols rather than finished pictures, so the format has to describe a symbol. That means its name, its source, its kind, whether it is an outline, and where its pixels sit. A colour symbol is premultiplied RGBA, while a mask or letters symbol is one alpha byte per pixel. Words also need to map to symbols with a strength, since a name should count for more than a keyword or tag. The caption lists cannot express either of these things, so I am replacing the format rather than extending it. The version goes to 2, so a reader refuses old files instead of misreading them.

I want the file read in place. So every table becomes fixed-size records: SourceRecord, SymbolRecord, TermRecord and PostingRecord. Text lives in one string section and is referenced by offset and length. Each section starts 8-byte aligned, and the string bytes are zero-padded to a multiple of 8 so the pixel section that follows is aligned too. Terms are sorted bytewise with no repeats, so lookup can be a binary search over the mapping. The header grows to 64 bytes and carries every count up front, plus the part side. A reader can then compute each section's position and the exact file length without scanning anything. I am adding static_asserts on the record sizes because the on-disk layout depends on them. SymbolRecord gets an explicit reserved field so it comes to exactly 24 bytes with no hidden padding.

The checksum moves into the header and covers only the index, meaning everything from byte 64 up to the start of the pixels. The alternative is to keep summing everything, as now. That is what makes opening slow, and structural damage is caught by the range checks anyway. I am writing this limit down in the layout comment so it is a stated property and not an accident. The layout documentation itself moves into this file next to the records, since the records are now the specification.

The kind-dependent pixel size goes in one helper, symbolBytes, which the writer and reader both use. Elsewhere, the writer needs a content type with sources, symbols and a term map, and it should return the bytes so tests need no file. The reader needs to validate every table and reference. Whatever still uses the picture-and-caption model needs a look.

Tests should round-trip every table. They should also check that the reader refuses each fault: a wrong magic or version, sizes out of range, a symbol or posting pointing outside its section, unsorted terms, a length that does not match the sections, and a bad index checksum. Each edited case should be re-signed, so that only the edit itself decides the outcome.